In the Ecef2Pos round-trip test, the longitude check sits on the same line as its `if (std::abs(lat) < 89)` guard, with no braces. That is easy to misread and breaks the project's brace style for conditionals. Wanted: the guarded assertion reads clearly, and the test's behaviour stays exactly the same.

The test loops over latitude, longitude and height. It converts each point to ECEF, converts back with Ecef2Pos, and checks height and latitude. Longitude gets compared only when the absolute latitude is below 89, because longitude becomes ill-conditioned near the poles. The check scales the wrapped difference, std::remainder(p.lon - lo, 2 * PI), by RE_WGS84 and allows a 1e-4 tolerance. Right now that EXPECT_NEAR sits on the same line as its bare if. That probably trips a brace-style or line-length lint, and it is easy to misread because gtest assertions are macros.

I will give the condition braces and put the assertion on its own line. The condition, the expression and the tolerance all stay the same. I won't touch the pole threshold or the other assertions, since this is only a style fix. No new test is needed: the test should pass with the same results as before. Other files may get the same cleanup, but that still needs a look.